When libtiff refuses to open a TIFF, or fails on a directory later, the refusal often says only what libtiff's words hint at. For example, "one of its tags is of type 20" does not name the tag. A missing width, height or sample size is not named either, and a count that is too large reads as "claims N values" with no reason. The file's own bytes can say more. Refusals should name the offending tag, the missing or zero picture field, and why a directory inside the file cannot be read. They should say the same thing whether the open fails or a later read fails, so users know what is actually wrong.

Today the open-failure path in `ZoTiffPhoto::load` passes `plainOpenFailure` a callback. The callback opens the file with `QFile`, builds a `StoredReader`, reads the main directory, and returns the values stored for one tag as text. That is all the refusal can learn from the file: the stored value of a tag libtiff misreports, such as ExtraSamples' count. The `damaged` lambda in `read()` passes nothing at all. Telling the type-20 tag by number, the missing width or height, or the cause of an unreadable directory needs more than one tag's values. It needs the reader itself.

So I am changing `plainOpenFailure` to take a `const StoredReader*` in place of the `StoredValues` function, and it will read whatever it needs. That also removes the `<functional>` dependency from its header. It is simpler than growing the callback into several callbacks, one per question. In `load`, libtiff has no handle, so I open the path with `::open` (O_RDONLY, O_NOCTTY, O_CLOEXEC) and read through `::pread`. I work out the byte order and BigTIFF-ness from the magic, as the old helper did. If the open fails I pass a null pointer, so the refusal falls back to libtiff's words alone. Whenever it succeeds I close the descriptor. In `read()` the handle exists, so the reader goes through libtiff's own seek and read procs. I am moving the lambda `readStoredEntries` builds into a shared `handleReader(TIFF*)` so both places use it.

The "claims N values" failure in `readDirectory` should say why the count is wrong. If the count exceeds `size_ / width`, the message says the file's size in bytes cannot hold it. Otherwise it says the count is more than the 2 GB one tag may hold.

Tests should pin whole reason strings. The type-20 case should now name tag 65100. Other cases to pin are a tag with an undefined type and no StripByteCounts, files missing ImageWidth, ImageLength or BitsPerSample, or holding 0 for one of them, and a first directory placed past the header or beyond the end of the file, with various entry counts. Each should check that the refusal tells the stored cause and not libtiff's paraphrase.